When a save all finds that a month file was changed on disk by someone else and merges the two, the user is never told. They learn nothing about which files were merged or what happened to content that could not be merged. The window should report what the save did. If nobody can see the window, the report should still reach the user, on standard error at once and in a notice at the next start.

Today MainWindow has no way to hear about a merge. saveAll in ShellSequence fills report.merged and then drops it. The shell interface is gaining a pure virtual tellMerged, so MainWindow has to implement it. When the window is visible and not in the middle of saving (m_saving), I put the message in status panel 1 and flag it as a notice. The message uses "\r\n" between lines, and the status bar is a single line, so I replace each break with a full-width space. If the window is hidden or a save is running, for example during the unattended end, a status message would go unseen. In that case I print the message to stderr with plain newlines, and I also pass it to the rescue's noteMerged so that takeNotice shows it at the next start.

I send the unseen case to a notice rather than a modal box here. A box could block an ending or hidden program. The fake shells in the tests each need a tellMerged override. A test should check three things. First, saveAll calls tellMerged with a message that names both merged files and the dated rescue folder. Second, the truncated file's disk content is kept in that folder. Third, a noted message comes back from takeNotice once only.